The main window class carries all of its timing state directly: the tick, save and ping timers, the tick pacing, the shutdown countdown, pending messages, the pending URL, refocus and partial-line counters. Tests and other code reach into these fields as raw public members. This makes the window class hard to follow and lets anyone assign the countdown or stop a timer with no single owner. The timing machinery should live in one owned piece with a clear interface. The window's behaviour, including the shutdown countdown that the quit paths start, must stay the same.

Today zorv_mw holds wxTimer members tick_timer, save_timer and ping_timer, plus a tick_sleep pacing object. It also keeps a pile of tick-related fields: shutdown_countdown, pending_messages with its dirty flag, refocus_input_pending, pending_url with its waiting flag, partial_line_ticks, last_ping_time and ping_in_flight, and connection_started. The constructor zeroes them. The destructor stops pacing and each timer. delayed_initialization starts all three timers with MW_TICK_MS, MW_PING_MS and MW_SAVE_MS. The header defines the timer IDs and periods along with MW_SHUTDOWN_TICKS and MW_PARTIAL_LINE_TICKS. The tests in this file reach in directly: TearDown calls mw->tick_timer.Stop() and zeroes mw->shutdown_countdown, and several tests compare it with MW_SHUTDOWN_TICKS and then reset it by assignment.

The need is ownership. Everything the tick does should sit behind one object that the window owns. I'm moving this state into a main_window_timers member, held as clock and built from the window, parts and game. The window keeps thin entry points: OnTimer and tick both forward to clock.tick(), clock.start() runs during delayed initialization, and clock.stop() runs in the destructor. transfer_focus_main now calls clock.set_refocus_pending(1). queue_message leaves the window. The send_client_status and take_background_notices declarations go too, since that work probably belongs to the clock now.

For outside access I expose timers() returning the clock, with accessors shutdown_countdown(), set_shutdown_countdown() and tick_timer(). Some other code still needs to get back into the window. For that the window gains deferred(), the tag effects renamed internally to gathered, and constructed(), so the clock can check it before doing any work. I could have kept the fields public on the window and only grouped them, but then nothing would stop stray writes. Accessors give the countdown one owner.

Edge cases: the teardown order matters. TearDown must still stop the tick timer before Destroy and zero the countdown so no tick fires on a dying window. The constructor's member order puts clock after game and panel_parts, because it is built from game. MW_SHUTDOWN_TICKS still has to be visible to tests. It probably moves into the new header that zorv_mw now includes in place of tick_sleep.h. The timer IDs and periods move there as well.

Other tests need the same mechanical rewrite. The CommandEntry tests and the Assembly fixture's run_countdown_to_save loop go through timers() too, and that loop still calls mw->tick(). The tests should keep pinning down that each quit path sets the countdown to exactly MW_SHUTDOWN_TICKS. They should also pin that a logoff without a connection leaves it at 0, and that a game-supplied //quit never starts it.